The command line can already make a smaller GIF through a quality setting from 1 to 100, but the main window gives no way to ask for it. Every GIF made from the window uses the usual colour reduction. The window should get a Quality field in the options panel, in the row that is kept for it under the grayscale and Optimize boxes. When the field is left empty, the usual colours are used. A number from 1 to 100 asks for a smaller GIF, closer to the video as the number grows. The field should act like the other number fields: it takes digits only, it refuses values out of range with a clear message, and it empties on reset.

Right now BuildControls ends the options with the grayscale and Optimize checkboxes on the row at y 333. The space starting near y 358 is held empty for a later quality and size-limit row, and a layout test checks that nothing overlaps it. The job values, the conversion host and the checker have no notion of quality, so the window cannot pass it on. I'm adding LabelQuality as a right-aligned label "Quality:" ending at x 88, and EditQuality at (91, 358) resized to 44 wide, with a tooltip that explains the empty case and the 1..100 case. That leaves the rest of the reserved row, from x 140 onward, still free for the size limit.

I'm using a plain line edit and not a spin box so that "empty" can mean "off". Putting EditQuality in NumericFields gives it the same digits-only filter and warning beep as the other fields, so the digits test goes from 9 to 10 filtered fields. Adding both controls to OptionControls lets them be enabled and disabled together with the rest of the options while a GIF is being made.

The other pieces belong elsewhere. Quality() returns nullopt when the text is empty or blank, and -1 when the number is too large for an int, so an overflow is reported as out of range and is not quietly treated as off. CheckJobValues refuses anything outside 1..100, ResetOptions clears the field, and TJobValues carries the value. The tests should pin down the geometry, the refusal messages for 0, 101 and an overflowing number, that 1 and 100 are accepted, that the value reaches the job, and that reset clears the field.